The remote control server writes one log line for every request it turns away without an answer: requests with neither the identity nor the upgrade verb, and lines that never arrive complete in time. Anyone who points a flood of junk at the port can fill the log with hundreds of lines a second, hiding the entries that matter. The log should still show that such requests came and what the first ones looked like, but a flood should produce only a few lines each second, with the rest given as a count.

Today both the listener loop and Dispatch call LogRequest directly when they close a connection unanswered: in Dispatch when the verb is neither kVerbIdentity nor kVerbUpgrade, and in ListenLoop when a pending line passes its deadline. Nothing limits the rate, so the log grows with the flood. Both paths run on the listener thread. That lets me keep a plain counter and a window end there without atomics or a lock. I route both paths through a new LogRefused. It logs the request as usual if the current window is over and opens a new window of refusedLogInterval. Otherwise it only increments the count. FlushRefused writes one translated line, "%s more requests turned away in the last second", once the window has ended, and resets the count.

The tricky edge is the tail of a flood. If requests stop, nobody calls LogRefused again, so the count would sit unflushed. I make the poll timeout also account for refusedWindowEnd_ while refusedInWindow_ is nonzero, and I call FlushRefused right after poll wakes. The count then appears about a second after the request that opened the window, even when no connections are pending. The window starts at the first logged request rather than on fixed clock seconds. That is simpler, and it still caps output at roughly two lines per interval.

I make the interval an option so that existing tests which check each refused request line by line, such as RequestLineIsReadAsWritten, can set it to zero and keep seeing every line. The new test sends 300 junk requests. It waits until the single logged lines plus the counted numbers add up to exactly 300, so nothing is lost or double-counted. It also checks that the line count stays within a small multiple of the elapsed seconds and that at least one request is logged verbatim.